Any bank fetch overwrites presets the user has edited but not stored. That includes a fetch nobody clicked for: the one at start-up, on plugging in, during the search, or one answering another program. The edits are simply lost. Even a fetch the user asked for leaves nothing in the bank history to go back to.

The history labels are also wrong. A fetch with damaged presets counts them as fetched, and a store-all in which some messages failed to send is recorded as fully "stored".

Wanted:
- An unrequested fetch leaves edited presets alone and tells the user it did so.
- A requested fetch first keeps the bank as it was.
- History entries say exactly what arrived and what went out, for example "fetched 29 of 30, 1 damaged".

Right now `RequestBank` only sends the request and starts the wait. After that, `DecodeNextSlot` hands each decoded preset straight to `session->fetched` or, with no session, writes it into both `state_.bank` and `state_.reference`. Nothing looks at whether the preset differs from its reference, and nothing knows who asked for the fetch. So a background fetch silently replaces the user's work.

When the fetch ends, `fetchEnded` reports `state_.bank` as "fetched" or "fetched N of 30", with N taken from `fetch.received()`. Damaged presets are counted among those received, so the label overstates what actually came in. There is also no history entry for the bank as it was before the fetch.

The store has the same kind of fault. When a store-all finishes with at least one successful send, `session->stored(storedBank_)` marks the whole bank as stored and the history says "stored", even if some messages failed.

I'll give `RequestBank` a `clicked` argument defaulting to false, so the window's click passes true and every other caller keeps the cautious behaviour. The per-preset handling moves into one place, `take`, which decides what to do with each preset:
- If the preset is edited and the fetch was not clicked, it stays as it is and its number is remembered.
- If the preset is edited and the fetch was clicked, the bank as it stood is first pushed to the history as "before fetch", once per transfer, and then the preset is taken.

Whether a preset is edited has to come from the session, so `EditSession` needs an `edited(n)` query; I still need to check whether it already has one. Without a session, as on the command line, nothing counts as edited.

I take the snapshot lazily, at the first preset that arrives, rather than when the request goes out. A request nobody answers then leaves no state behind. Alongside the snapshot I keep a bank of what the combo actually sent, so the history's "fetched" entry shows the combo's presets even where the editor kept its own. The alternative of snapshotting the live bank at the end would record the kept edits as if they had been fetched.

The notices should gain "1 EDITED PRESET KEPT" (or the plural) and "GET ALL TAKES THE COMBO'S", but only when the fetch ends. That means `tell` needs to know whether the report ended the transfer; `ReportDropped` passes false. The label comes from `fetchedKind`: whole presets are received minus damaged, giving "fetched" only when all `kPresetCount` arrive whole, and otherwise "fetched W of 30" plus ", D damaged". `fetchEnded` then resets the clicked flag, the snapshot, the kept flag and the kept list, so the next transfer starts clean.

For the store, I record in a bitset which presets' messages went out. The index is `store.sent()` taken before `take`, mod `kPresetCount`; this probably assumes one message per preset in preset order, which I should confirm in `BuildStoreMessage`. The bitset is reset in `PrepareStore`. Only those presets get their reference updated, which needs a `session->stored(bank, which)` overload, and the history reads "stored W of 30" when some failed.

Tests should pin down each path, with preset 3 edited beforehand:
- An unclicked whole fetch keeps the edit, records only "fetched", and ends its notices with the two kept lines.
- A clicked fetch replaces the edit, and its history's first entry holds the edited bank under "before fetch".
- A clicked fetch with one damaged preset is labelled "fetched 29 of 30, 1 damaged".
- A twelve-message fetch with one damaged is labelled "fetched 11 of 30, 1 damaged".

In every case, unedited presets such as preset 1 must still come from the combo. A store-all with a failing send should mark only the sent presets as stored and report the partial count.